The program has two different definitions of a controller's full records: the Devices window uses one and the store interface uses another. Because of that, the command-line records tool cannot load a controller's records the way the window does. It therefore cannot write a visit's PDF report. One shared definition and one shared loader are needed.

Today the reader's header declares a `ControllerRecords` with flat `model` and `serial` fields and a `tests` vector. `LoadControllerRecords` lives in the reader's source file, next to the metatype declarations. A second `ControllerRecords` with the same name sits after the abstract store interface. It uses a `ControllerSummary` and `stepTests`. Two structs with one name are trouble as soon as a file sees both. The command-line tool probably wants the loader without the threaded reader. I keep the summary-based shape, since the store side already uses it, and declare it in this header with the loader. The loader's body moves to the store's source with its field names updated, including its action limit of 100000. It fills `summary.model` and `summary.serial` from the arguments.

Every user of the flat fields has to follow. That means `Timeline` and `StepTrend`, the step-test grid and the report file name in `frmDevices`, and the Devices tests. The reader keeps `Q_DECLARE_METATYPE(ControllerRecords)`. The tests should still pin down that an incomplete step test is left out of the trend, and that the window's selection reports `summary.serial`.